The window-mode test that presses F1 and checks that the help page is handed to the desktop opener is unreliable and opaque. It sends F1 without being sure the window has the keyboard. It polls for the opener call for a fixed while and then carries on anyway. It can hang for good if the program ignores SIGTERM. It also throws away all output, so a failure shows only a missing "opened:" with no hint why. The same X-server start-up is copied across several session tests. I want this test to wait for real events, never hang, and say which wait gave up.

WindowSession writes a bash script and runs it with stdout and stderr sent to /dev/null. The script builds a fifo, starts Xvfb with -displayfd, and reads the display number. It then starts the program and uses xdotool with a 60-second timeout to find the window, focus it, and press F1. Next it polls up to 100 times, 0.1 s apart, for a non-empty "opened" file, and after that sends SIGTERM and does a bare `wait $pid`. The weak points are plain. The poll simply falls through when it expires. The final wait has no bound, so a program that ignores SIGTERM hangs the suite. With the output discarded, a timed-out step cannot be told apart from a real bug in saving config.ini or calling the opener.

The same Xvfb block appears in the window-geometry session and the desktop session, and those have their own ad hoc waits: `sleep 1`, a 300-step kill -0 loop, and `xdotool ... sleep 0.3`. So I want one shared shell prelude, returned by SourcePrelude(TESTS_SOURCE_DIR) and put at the top of every script. It should offer start_display, keys_to, wait_lines, wait_window, wait_until, wait_ended and timed_out. Each wait should print a recognizable line when it gives up, and ReportVainWaits(log) on the C++ side should turn those lines into a visible test failure. I prefer this to tuning each loop's count in each file, because the limits and the reporting then live in one place. I still need to check that the prelude sets `server` the way the closing `kill $server; wait $server` expects.

For this test the script becomes `keys_to '^Tarnwick 2\.5$' F1 && wait_lines "$XDG_RUNTIME_DIR/opened" 1`. If the key cannot be delivered, there is no point waiting for the opener, so the `&&` skips that wait. Shutdown becomes `kill -TERM $pid; wait_ended || kill -KILL $pid; wait $pid`, so a stuck program is killed rather than left hanging. The script's stdout now goes into a log that RunCommand captures. Stderr stays discarded, since xdotool and Qt chatter there. That means the prelude probably has to report its vain waits on stdout. The config.ini and "opened:" result is built as before. The comment above the function should describe the new sequence.

The existing expectations on the returned text still pin down the behaviour: config.ini is saved after SIGTERM, and the opener receives the expected page after F1. Beyond that, a run where the window never appears or the opener is never called should now fail with a message naming the wait that gave up, not just a mismatched string.